When a worker thread raises an engine error, the owning thread never sees it. It is not shown through the program's error hook, and it may leave the owner blocked by a pending error it was never told about. The wanted behaviour is that the owner's next engine call reports that error on the owner's own thread, through the usual hook. The hook can then show and clear it, and the call carries on as normal.

The test file already checks that a pending error makes the engine refuse calls until it is cleared. A worker that calls error4describe on the shared CODE4 is a different case. The error belongs to a thread that has no hook to show it, so it must not be raised there or set errorCode there. Today it is probably either dropped or left pending, and then the owner is stuck on an error it never saw. I want error4describe, when called off the owner's thread, to park the details: code, location and text. It should leave errorCode at zero. The owner's next engine entry then raises the parked error on its own thread, with the recorder's hook showing and clearing it, and then goes on with its own work.

I still need to check where engine calls check for a pending error. That is the natural place to pick up a parked one. I also need to check that the hand-off is guarded, since errorCode is atomic but the text fields are not. The test runs a worker that reports e4write at location 90075 with "t.dbf", then joins it. It expects no errors recorded yet and errorCode at 0. Then data4open of "missing" should record two errors on the owner's thread: first the parked write error with all its details, then e4fileFind. That shows the open went on. Finally error4code should be 0.